Picture decoding still wants the whole file in memory, or, for TIFF only, a file read at offsets. Large pictures are therefore loaded in one block, and that block is capped by a size limit. All five decoders (BMP, JPEG, PNG, GIF, TIFF) should read through one source of bytes at offsets, with a bounded buffer. There is a catch: a disk can fail partway through a read that happens inside a codec library. That failure must end the decode cleanly, as a file failure that carries the system's message. It must not be an exception thrown through the library's C frames, and it must not show up as a corrupt-data error.

Today every decoder takes a span of bytes. DecodePicture and DecodeWhole take that span, and TPictureFile fills it with Head or All. All refuses any file larger than kMaxReadBytes before reading it. TIFF alone can read through TkoFileInput, whose ReadAt raises EFileError. TMemoryFile keeps a ReadFailed flag so that libtiff callbacks never throw. I want one abstraction behind all the decoders, TkoImageSource. It should cover a file descriptor, memory (TkoMemorySource) and a slice of another source (TkoSourcePart, for icon entries). Then nothing is ever read whole.

The hard part is failure. libjpeg, libpng, giflib and libtiff call back into our read functions from C. An exception cannot safely pass through those frames, and some of them longjmp on their own. So the subclass's ReadAt becomes protected and may throw. The public Read is non-virtual: it catches EFileError, returns whatever it has, and keeps the message and code in mutable fields, readable through GetReadError and GetReadErrorCode. Each library then sees a short read and fails its own way, whether that is a truncated stream, a longjmp or a -1. Afterwards RunDecoder, or each decoder, has to check GetReadError and turn the result into TkoImageError::FileFailed with that text. Otherwise the library's "unexpected end of data" would win. In TIFF, the ReadFailed flag becomes a query on the source. Letting each subclass catch its own errors would duplicate the logic, and a new source could easily forget to do it.

There is more to change. TPictureFile needs to clamp reads to the size it had when opened, so a file that grows is not read further. DetectImageFormat needs to take a source. The Head and All helpers go away. TkoSourcePart has to cut at the end of its parent. Every decoder signature changes to take a const source, and the header comment has to say so.

The test should use a source that answers the first half of a file normally and throws from the midpoint on. For each format it should encode a noisy 256×256 picture, so the data is large and does not compress away, then decode through RunDecoder. It should check that the result is not Ok, that the Kind is FileFailed, and that the error text keeps "Input/output error". That pins down the mapping through every library, not just TIFF.